Every dialog here repeats the same Cancel handler that only closes the dialog with IDCANCEL. The data-folder prompt behind AskDataFolder does this too. Dialogs should close on Cancel, Escape or the close box without each one writing it out, so that dialog classes hold only the behaviour that is their own.

CDataFolderDlg routes IDCANCEL through its own OnCancel, which does nothing but End(IDCANCEL). It also routes IDOK to OnOk, which ends the dialog only when ReadFullFolderField accepts the folder edit. The same trivial OK/Cancel pair is being dropped from the message, cancel and about dialogs. This suggests DialogImpl is meant to end the dialog itself on IDOK or IDCANCEL when no command entry claims them. I still need to confirm that in DialogImpl before relying on it. If it holds, I drop OnCancel and its kCommands entry here. I keep the explicit IDOK entry, because OnOk must be able to refuse invalid input and keep the dialog open.

The point to check is precedence. A registered IDOK handler has to win over the default, or an invalid folder would close the dialog anyway. Escape and the close box also have to keep arriving as IDCANCEL, so that AskDataFolder sees a cancel and leaves *folder alone. Tests should check three things: cancelling returns IDCANCEL and leaves the folder unchanged, OK with a bad folder keeps the dialog open, and OK with a valid folder returns IDOK with the folder filled in.